Settings-change confirmation can report a camera as confirmed on evidence that does not prove anything. A static change counts as confirmed when any reply names the device ID with the new values, wherever that reply came from. A DHCP or ADSL change counts as confirmed on the first reply after a probe, even if the camera never restarted. If another device uses the same ID, its answer can be taken for the camera's. Confirmation should rest on replies from the camera's own address. When two addresses answer for one camera with different settings, the result should be a distinct conflict, never "confirmed".

Today `ChangeConfirmation::Matches` only looks at the reply's contents. For static addressing it compares IP, mask, gateway and MAC with what was sent. For DHCP and ADSL it returns `change.probed`, so any reply to a request sent after the change confirms it. The address the reply arrived from is never considered. That has two effects. A device that merely repeats the right values under the camera's ID confirms a static change. A DHCP camera that ignored the record and keeps answering with its old lease confirms on the first probe. The accepted replies already carry `sourceAddress`, so the evidence I need is available. I just have to pass the whole `AcceptedReply` into `Matches` instead of only the reply.

For static changes I want the reply to come from the new IP itself. I parse the sent IP once in `Add` with `ParseIpv4Strict` and store it as `ipAddress`, using 0 when it does not parse. A zero never matches, so an unparseable record cannot confirm. The field comparisons stay as they are, each checked on its own.

DHCP and ADSL are harder because I don't know the address in advance. I'll require three things:
- The reply comes from the address it reports. A small `FromItsOwnAddress` helper checks this and rejects a zero source.
- The reply answers a probe sent after the change.
- Either the camera went silent for a whole probe interval, or it now reports an IP, mask or gateway that differs from what it reported before.

"Before" has to come from the caller, probably from the list row. So `Add` takes an optional settings snapshot, and the header gets a small struct and a doc update. When the snapshot is unknown, only the silence path can confirm.

I track silence in `Tick`. At each probe, a change that was already probed and got no answer in the last round is marked `wentSilent`, and the per-round flag is reset. I considered counting replies from any address as activity. I only set `answeredThisRound` on non-matching replies, though, because a matching reply confirms and ends the change anyway.

For conflicts, I keep a per-round list of source address and reported values. The values are a text join of IP, mask, gateway and the raw MAC bytes. If a second, different address reports different values within the same round, the change ends as a conflict naming both addresses. The same address changing its values is not a conflict, and neither are two addresses reporting identical values. The list clears at every probe, so answers from different rounds, such as old lease then new lease, are never compared. The conflict check runs before `Matches`, so a conflicting reply cannot slip through as confirmed.

`ConfirmationOutcome` gains a `verdict` and a `conflictWith` field, with `confirmed` kept as `verdict == Confirmed` for existing callers. `ConfirmationText` gets a "Conflict: …" line. Every `Add` caller still needs a look so it passes the prior settings where it has them.

Tests should pin down several cases:
- A static reply with the right values but from another source address does not confirm.
- A DHCP reply with unchanged settings right after the first probe does not confirm.
- The same reply after a whole silent interval does confirm.
- A changed IP from its own address confirms without any silence.
- A reply whose reported IP differs from its source never confirms.
- Two addresses with different values in one round produce a Conflict with both addresses named.
- The same two answers split across rounds do not produce a conflict.